Loading pixels from a parsed DICOM dataset pulls the whole Pixel Data value into memory, even when only one frame is wanted. A value that was left in its file gets loaded in full, the cached dataset then holds that copy, and large multi-frame or uncompressed series use far more memory than they need. If a file changes on disk between parsing and pixel loading, the failure is vague. Pixels should be read frame by frame from the file, without keeping a copy in the cache. A file that changed since parsing should make the load fail with a message that names it.

Right now copyAndConvertPixelData(MemImage&, slice, frame) looks up Pixel Data and its length, then calls getUint8Array right away. For a value that DCMTK left in the file, that call loads the entire value, so every frame request makes the whole multi-frame buffer resident, and it stays attached to the dataset the cache holds. The cache is also moving away from reading whole files into reused buffers toward a budget based on bytes on disk. That only pays off if pixel loading stops pulling the full value back in.

My plan is to check first, through the file-reference helpers, whether the file changed since it was parsed. If it did, I record Error::LoadFailed with the helper's message, which names the file, and return false before reading anything. The old getUint8Array path moves into wholeValue. It keeps the existing Unexpected error, and it now records too-short itself when DCMTK gives back a null pointer, because the callers no longer test bytes in their size checks. For the normal byte-aligned case, when the value is still in its file, I read only the frame's range with getPartialValue in local byte order. The offset and length are cast to Uint32, which is fine because the caller has already checked that the frame lies inside the value, and a value's length is 32 bits. A failed read records ReadFailed.

There are two limits on reading frame by frame. DCMTK swaps a partial value in units of its VR, so OB uses one-byte units and OW two. I only read a single frame when both the offset and frameBytes are multiples of that unit; otherwise I fall back to the whole value as before. The 1-bit branch always reads the whole value, since frames there start at arbitrary bit positions. Deflated files are inflated in memory when parsed, so their values are not in the file and go through wholeValue as well.

Where no conversion is needed, the frame can be read straight into the slice. That means plain layout, no JPEG RGB hint, valueWidth of zero, and PlanarConfiguration not equal to 1. In every other case I read into a local vector, which copyAndConvertPixelData then converts from. To decide this up front I compute bigEndianValueWidth once before the branches instead of inside the integer case. The typed copy must then skip its final memcpy when source and destination are the same pointer, because memcpy onto itself is not allowed and would be wasted work anyway. I considered always reading into a temporary, but that puts back the copy I want to remove in the most common case.

The header comment needs to describe the frame-by-frame reading, the whole-value exceptions, and the failure on a changed file, and the two new private members need to be declared there. The new include of the file-reference header brings in the helpers, and I include <vector> for the frame copy.

A test should load a series through the cache and confirm that the cached dataset's Pixel Data is not loaded afterwards, except for the deflated case. It should then check every reloaded voxel against the series' stored values across little and big endian, implicit and explicit VR, and 8, 16 and 32 bits allocated. The frames should be large enough that DCMTK leaves the value in the file during parsing. Another case should modify a file after parsing and expect a Failure that names it.